The level add/edit dialog does not protect against concurrent edits. If another user changes a level while I have it open for editing, pressing OK silently overwrites their change. If the level has been deleted in the meantime, the dialog still opens and shows whatever the query left behind. The place and abbreviation dialogs should behave the same way.

Editing a level that another user has changed should tell me who changed it and when, then show the level as it is stored now, so I can reapply my edit or cancel. Opening a deleted level should say it is gone.

Today the edit-mode path of TfAddEditLevel::Execute calls LoadRecord and ignores what happens. LoadRecord is void: it opens ospObjectInfo and reads LEVEL# and ID_ABBREV without checking Eof. OK passes PID, PLEVEL# and PID_ABBREV to UPD_T#LOCATTYPE, with no version of any kind. Nothing stops a stale write, and any server error only reaches MessageBoxes::ShowMessage while the dialog stays open.

The place dialog already has optimistic locking through a PVERSION parameter. That logic is now being moved into a shared Edited helper. Its pieces are Read from the info query, Version, TellGone, and Answer, which recognises a changed-by-other or deleted error, reloads, and tells the user. The abbreviation dialog adopts the same helper. I want the level dialog on that helper too, not a copy of the place dialog's old ChangedByOther/ReloadChanged code, so that all three dialogs word and handle the conflict the same way. Each dialog supplies its own ChangedPhrase and DeletedPhrase, and its own reload. For levels these are "Уровень изменён пользователем %1 в %2" and "Уровень удалён другим пользователем".

LoadRecord becomes bool. It returns false on Eof, calls Edited.Read before filling seLevel and cbAbbrev, and returns true otherwise. Execute then calls TellGone and returns false when the record is missing. The UPD_T#LOCATTYPE call gains :PVERSION, bound to Edited.Version. In the catch block I let Edited.Answer try first, passing a lambda that reloads through LoadRecord. If Answer does not recognise the error, the plain message still shows, and in both cases the dialog stays open. The server package has to accept the new PVERSION argument and raise the conflict errors Answer understands; I need to check that this is done alongside.

Edge cases. If the record is deleted between opening the dialog and pressing OK, the reload inside Answer returns false; presumably Answer then reports it as gone. After a reload the user's typed values are replaced by the stored ones, and the new Version is what a second OK sends. I should also check whether Version needs bumping after a successful save, as the place dialog does. Probably it does not, since this dialog closes on success.

Tests should pin down that a missing record in edit mode makes Execute return false without showing the form. They should check that a conflict error reloads the fields and leaves the dialog open with the fresh version, and that an unrelated error still shows the plain message.